In the decode benchmark registrations, the windows1252 entry is wrapped onto two lines while every neighbouring BENCHMARK_CAPTURE call sits on one line. Make it a single line like the rest, so the list reads uniformly and scans easily.

The registration block lists each benchmark as one BENCHMARK_CAPTURE call chained with ->Unit(benchmark::kMillisecond). That holds for utf8, ansel, utf16le, cp437, to_text and to_bytes. Only decode with windows1252 breaks the chain onto a continuation line, probably because an earlier formatter pass judged it too long. The joined line is only slightly longer than its neighbours. This is purely cosmetic: the capture name, the argument std::string("windows1252") and the unit stay the same, so the benchmark runs as before.

I join the two lines into one and leave the comment above it alone, since it still describes that benchmark. I do not reflow the other entries. If the project's formatter config has a column limit, I should check that it still accepts the longer line, or the next formatting run will split it again. Beyond that, nothing else needs to change. No test is needed, though building and listing the benchmarks would confirm the windows1252 decode entry is still registered.